A reload request that arrives over the instance channel from a second launch is ignored today. Only the show-console request does anything. A reload asked for that way should take effect just as a SIGHUP reload does, so users can trigger it without sending signals by hand.

Right now ServeInstanceChannel reads each request from instance_ in a loop. Any request other than platform::kShowConsoleRequest is skipped with continue, so platform::kReloadRequest is simply dropped. The SIGHUP path already reloads, and by its handling it delivers the change to the thread that applies console changes. I want a reload from the channel to go down that same path. So when the request equals kReloadRequest, I send SIGHUP to our own process with kill(getpid(), SIGHUP). That needs signal.h and unistd.h.

I could call the reload logic directly from the channel callback. But then it would run on the channel thread and not on the thread that applies console changes, and I would be duplicating whatever ordering the SIGHUP path already gives. Raising the signal keeps a single path. After the kill, the existing check still treats the request as not show-console and continues.

A test should send a reload request over the channel and check that it has the same effect as a SIGHUP. It should also check that a show-console request still calls hooks_.show_console, and that a reload request does not.